The exit-code documentation says code 6 means the CLI refused because "the meter is recording". That wording is misleading: the guard is about the meter's logger recording. It should say so, both in the enum comment and in the user-facing help text, so users read the refusal correctly.

Today the ExitCode enum describes kRefused = 6 as "refused by a guard (e.g. the meter is recording)". The kExitCodeHelp string, which users see, repeats the same example. "The meter is recording" suggests the instrument itself is busy measuring. The guard that leads to this refusal is probably about the meter's on-board logger holding a recording session, so the wording sends users to the wrong cause. I will change both places to "the meter's logger is recording" and keep the code number and all other text the same.

Only the wording changes, so nothing about behaviour is touched. I still need to look at where the guard raises its CliError with kRefused. Its message may use the same phrase and should match. Any test or golden output that checks the help text verbatim will need updating, and it should pin the new example phrase next to code 6.